Python's json reads a \u escape that leaves a lone surrogate, but our report reader refuses it, and any text holding one cannot be written back as valid UTF-8. Reports should read such strings as Python does. When writing, a lone surrogate should come out as the \u escape that Python reads back into the same character, so the file stays valid UTF-8.

Today append_string walks the UTF-8 text and looks each byte up in kEscape. A zero code copies the byte as part of the current run, and anything else becomes a backslash escape. Lone surrogates now cross from Python in their three-byte form (ED A0..BF xx, "surrogatepass"), and the reader will produce them too. Copied raw, they give a file no strict UTF-8 reader takes. So I mark 0xED in the table with a special code 's'. This keeps the fast path at one lookup per byte, with no separate scan. Only when the next byte's top bits are 101 (A0..BF) do I decode the code point 0xD000 | bits and write it as \u followed by four lowercase hex digits from kHex. Then I skip the two continuation bytes. A normal ED 80..9F sequence (U+D000..U+D7FF) has the wrong second byte, so it falls through unchanged, and so does a sequence cut short at the end.

The tests must pin down several cases. A lone high surrogate and a lone low one each come back as an escape. So does a high surrogate followed by an ordinary letter, and a low followed by a high (that pair is not a valid pair, and the two must stay two escapes). The reader's refusal cases for \ud800 and similar inputs move to the accepted side. Raw ED A0 80 in the input must still be refused.